The encoder and decoder each keep their own private copies of the same field-name lists. These are the eight tone pattern fields, the four battery voltage fields and the four canned message fields. If someone renames a field or reorders one of these lists in one place and not the other, encoding and decoding quietly stop matching. These names should be defined once and shared by both sides, with no change to the bytes written or to what the form shows.

Right now Encoder::common() declares function-local static arrays for the field names. kTonePatterns holds tonepatternA through tonepatternUcall2, kBatteries holds fullbat, halfbat, lowbat and gonebat, and kCanned holds cannedmsgA through cannedmsgD. Decoder::common() declares the same three arrays again, word for word. The loop indices tie each name to a fixed image offset: tone patterns go to 0x030 + 2*i, batteries to 0x18B + i, and canned messages to 0x190 + 20*i. The order of each array therefore matters for correctness, and nothing keeps the two copies in step.

I'll put the three tables in one shared header, core/field_names.hpp, as kTonePatternFields, kBatteryFields and kCannedMessageFields. Both the encoder and the decoder will include it. A third file that already includes program_state.hpp also gets the include, probably so it can use the same names. I could have made the arrays static members of a shared base class, or moved the loops into a helper. But the encode and decode loop bodies differ too much to merge, and a plain header of constants is the smallest change that removes the duplication. The arrays need internal or inline linkage so that including the header in several translation units doesn't break linking. The loops still hard-code 8 and 4, so the array lengths in the header must stay 8, 4 and 4, or a static_assert should enforce them.

No behaviour should change. A round-trip test should encode a form with distinct values in every tone, battery and canned field, decode the image, and check that each value comes back in its own field. It should also check the shared arrays' order against the offsets.